Several source files each carry their own small helper for reading a value from a possibly unaligned byte address. Some are memcpy templates (`load_unaligned`, `load_as`, a private `load`), some are inline memcpy calls, and one is a hand-rolled byte-by-byte little-endian `load_u64`. These copies drift apart and make review harder. We want one shared way to do unaligned and little-endian loads that every caller uses, with the same results as today.

In this file, `load_unaligned<T>` memcpys `sizeof(T)` bytes from a `const char*` into a local and returns it. The int64 and uint64 cells in the number-to-text switch use it. The category loop separately memcpys a `PyObject*` out of the numpy category vector at `data + k * strides[0]`, because that address need not be pointer-aligned. Elsewhere the same idea appears as `load_as` in the code-vector class, as a private `load` in `NumberSource`, as inline memcpys in the fuzz target's `read_at`, and as `load_u64` in the encoder reader. I'm moving all of these to a new shared header in runtime that exposes a native-order `load<T>` and a `load_little_endian<T>`. Here I include it, delete the local template and the `<cstring>` include, and call `load<...>` in both places. I need to check that nothing else in this file still uses memcpy before I drop `<cstring>`.

The little-endian variant has to stay separate because the encoder format is defined little-endian. `load_u64` assembled the bytes explicitly, so on a big-endian host it must still give the same value rather than a native-order read. The code-vector class has its own static member named `load`, so inside it the calls must be written `quorix::load`, because the unqualified name would find that non-template member instead of the shared template. Tests should pin that loads at odd offsets return the stored values for every width. They should also pin the little-endian decode of a known byte sequence, and check that pointer loads from strided category arrays round-trip.